When a Finder is built only from empty patterns, it has no filters, and forEach then runs its search machinery with nothing to search for. Such patterns never match. forEach should report no occurrences and return at once, without touching the text.

forEach sets up its scan over the text, including the tryAt helper and the oneFilter shortcut, which is true only when filters_.size() is exactly 1. With zero filters it goes on to the block scan and the fallback to the linear search through restart. Probably it does this because the construction skips empty patterns when it builds filters_. With nothing in filters_, any later indexing or per-filter loop works on an empty set. At best that is wasted work, and at worst it reads out of range. Empty patterns never match anyway, so the simplest correct fix is to return early when filters_ is empty, before any state is set up. Special-casing zero filters further down in tryAt or the block loop would spread the check across hot code.

While I am there, I want to fix the comment on tryAt. It says tryAt returns false when the search must change, but the real signal is that it sets restart when failed comparisons cost too much. I want the comment to say that. A test should build a Finder from only empty patterns, and from no patterns if that is allowed. It should then check that onHit is never called on empty text or on ordinary text. It should also check that a mix of empty and non-empty patterns still finds the non-empty ones.